The code page 936 test cases (the exact GBK bytes for each name, and the names that have no exact bytes) exist only inside the publish test. The comment says they match what Windows' own table produces under Wine, but nothing enforces that. Tests running on Windows should check the same names against the real Windows conversion. The expectations should therefore live in one shared place, so both suites hold the converter to one list and cannot drift apart. The publish test should still cover empty input, invalid UTF-8 and malformed GBK.

Right now `TextConvertsExactlyBothWaysOrNotAtAll` declares a local array of anonymous structs. Each entry has a UTF-8 string, an optional GBK string and a message. The loop checks that `publish::CodePage936FromUtf8` gives the expected bytes. When bytes exist, it also checks that `Utf8FromCodePage936` maps them back. The entries cover GB2312 text, the euro sign at 0x80, GBK trail bytes that look like "A", "a", "\" and "]", the middle dot and em dash, and several characters the code page lacks: Hangul, "ä", an emoji and U+E000. Because the array is local to this test, a Windows-side test cannot reuse it. The comment's claim that these are Windows' own bytes is a promise that only holds while someone re-checks it by hand.

I'll move the name table into a header under tests/support, with a named struct type, and have this test loop over that shared table. The Windows tests can then run the same list through the system converter. I'm leaving two entries out of the shared list, the empty string and "a\xFF". They aren't really names, and feeding invalid UTF-8 to a Windows conversion API probably behaves in its own way rather than simply failing, so sharing them would muddy the other suite. Both stay here as direct assertions: empty converts to empty, and "a\xFF" gives nullopt. The comment changes to say that the Windows tests hold the table to the same bytes.

The test keeps pinning the round trip for every entry that has bytes, the nullopt result for every entry that has none, and the existing malformed-GBK inputs: a lone lead byte, a trailing 0xFE, a bare 0xFF, and 0x81 followed by 0x7F. The header still has to be written, with the same entries and messages as the current array. The Windows test that uses it also still needs writing or updating.